In the terminal frontend's screen dump, a form row with a yes/no control shows nothing for that control, so a user driving forms from the terminal cannot see which side is chosen. The dump should show both options and mark the current one, so that the new `yes ROW` and `no ROW` commands can be used sensibly.

drawControl turns a view into text pieces by trying dynamic_pointer_cast against known control types such as Label, and it returns false for plain containers. BoolView has no case, so a yes/no accessory on a form cell probably falls through, either being skipped or treated as an empty container. The interpreter is gaining `yes ROW` and `no ROW`, which touch the BoolView in a row's accessoryView. Without a rendering of that control, the user has nothing to act on and cannot confirm what the touch did.

I add a BoolView case ahead of Label and render it as one bracketed piece. Both words always appear, and the chosen one is starred. state() 1 means yes, 2 means no, and any other value stars neither, which covers an unanswered control. I return true so its subviews are not also drawn. A test should pin the three renderings: nothing chosen, Yes chosen, and No chosen. It should also check that the rendering changes after a `yes` or `no` touch.